When the "Minimized" startup option is on, the window starts hidden in the tray. But clicking the tray icon to bring it back can show the window briefly and then hide it again. Starting minimized should hide to the tray once, and the first restore from the tray should stay on screen.

Today RestoreStartupBoxes handles a ticked Check9 by adding Qt::WindowMinimized to the window state and then calling Form_Resize by hand. It does this because a window that is not shown yet may report no state change. The trouble is that this minimized state is given to a window that X has never mapped. It can reach X only after the window is first shown from the tray, and then the window is minimized and hidden again. So the cure is to stop setting a minimized state at load at all and send the unshown window straight to the tray.

I'll pull the hiding part of Form_Resize out into its own HideToTray: hide, set MinimizedToTray, show the balloon. Form_Resize then calls it only when the window is minimized and MinimizedToTray is not yet set, and load calls it directly. This keeps the balloon shown once per run whether the first hiding comes from startup or from the user. I'll also have changeEvent call Form_Resize directly instead of queueing it, and rewrite the comments to match. The header needs the new declaration.

A test should start with Minimized on and check that the window is hidden and the balloon appears. A click on the tray must then leave the window shown in its normal state. A later minimize should hide it silently.